The single-instance check misbehaves when there is no usable per-user runtime folder, for example under ssh -X or su. It then falls back to the shared temp folder, where other users can also place files. A lock or socket there that belongs to someone else, including root, can make a new start think the program is already running. That start then hands over to a socket that is not ours, or never opens a window.

A start should defer only to an instance of the same user. When no folder private to the user can be found, the program should simply start.

Today `runtimeFolder()` returns `XDG_RUNTIME_DIR` as long as `QFileInfo` calls it a directory. Otherwise it returns `QDir::tempPath()`. `SingleInstance::isRunning()` then takes a `QLockFile` at `lockFilePath()` and treats `LockFailedError` as "another instance is up". Nothing checks who owns the folder, the lock or the socket. A runtime folder with loose permissions, or the shared temp folder, therefore counts the same as a private one. Names in those places can be claimed first by another account. `QFileInfo` also follows symlinks, so it does not tell me what actually sits at the path.

On Unix I want to use `lstat` directly. A folder is acceptable only if it is a real directory (not a symlink), is owned by `getuid()`, and has no group or other permission bits. If `XDG_RUNTIME_DIR` fails that test, I fall back to a per-uid folder under the temp path. I create it with mode 0700 and ignore the `mkdir` result, because it may already exist, possibly made by someone else. Then I run the same ownership and mode check on it. If that check fails, `runtimeFolder()` returns empty, and `isRunning()` reports false early. Two windows are a better outcome than none. Non-Unix builds keep `QDir::tempPath()`. The `QFileInfo` include becomes unused and can go.

Root can write into even a private folder, so a failed lock alone still does not prove much. After `LockFailedError` I also `lstat` both the lock path and `serverName()`. If either is owned by another uid, I do not count the instance as running. I also leave that socket alone rather than taking it over. `lockFilePath()` and `serverName()` are probably built on `runtimeFolder()`. Any other caller, such as the code that starts listening on the server, needs a look to see how it handles an empty folder.

Tests should pin down the following cases:
- An `XDG_RUNTIME_DIR` with mode 0755, or one that is a symlink, is rejected, and the per-uid temp folder is used instead.
- An unset variable leads to that folder being created with mode 0700.
- A lock held in a folder owned by the same user still reports running.